The serial layer currently reads Config.ini on its own to find out which device each COM number maps to, which mixes configuration file handling into port resolution. The [SerialPorts] lookup should belong with the rest of the settings code. The resolver should only be given a lookup and should no longer open the file itself. The behaviour stays the same: the lookup returns the device named for COMn, or "" when none is named, and it re-reads the file on every call.

Right now PortResolver::forWorkDir builds the Config.ini path through Settings::configPath and wraps a lambda that opens PrivateProfile every call, reads the COMn key of [SerialPorts] and trims it. That pulls the store headers into the serial module. I'm moving that read into Settings as SerialPortKey(workDir, port) and dropping forWorkDir entirely. A ConfigLookup std::function already exists, so callers (main and the dialogue test fixture) can build PortResolver directly with a lambda over SerialPortKey plus &PortResolver::listSystemPorts. I won't keep a convenience factory, because it would bring the dependency back.

The read must still happen afresh each time, because the user may edit the section while the tool runs. The doc comment moves to the Settings declaration. The Config.ini test leaves the resolver tests, along with their TempDir include. It goes into the settings tests, checking that COM1 yields "/dev/pts/7" and that an unlisted COM2 yields "".